The trailing comments on the fields of `runtime_flags` are padded to a wide column that doesn't match how the rest of the code is now formatted. Re-align them so formatting runs leave the header alone and future changes show only real edits.

In `runtime_flags`, the trailing comments on `paused`, `error_pending`, `error_line`, `close_request` and `parked_threads` are all hand-padded out to one far column. The formatter style the project is moving to aligns trailing comments only within a run of consecutive commented lines, using a single space after the longest declaration in that run. The uncommented `program_finished` line splits the fields into two runs. So the first three comments line up one space past the `paused` declaration, and the last two line up one space past `parked_threads`. They do not share a column. Nearby files get the same treatment: the `entry_view` and `drawing_page` comments, the include order, and the joined `show_runtime_error` string. That points to one formatting pass over the tree rather than hand edits.

This is whitespace only. Field names, types, initialisers and comment wording stay the same, so behaviour and layout can't change. No new test is needed. The existing tests that include `platform/runtime/flags.h` just need to build and pass as before. The useful check is that running the formatter again on this header leaves it unchanged.